The report printer and the report viewer still open their files by name and read everything behind that name into memory. If the name points at a device, such as a link to /dev/zero, or at an enormous sparse file, the program tries to load the whole thing. The other readers of shared files already refuse such files and say why. The monthly report print, the viewer and the "open it with the viewer?" prompt should do the same. They should read only a regular file within a sensible size and tell the user plainly when a file was refused and for what reason.

Today `PrintMonthlyReport` and `ShowFileInViewer` each build a `QFile` from `resolveFilePath`, open it and call `readAll`. Neither looks at what kind of file sits behind the name, and neither bounds the read. `ShowFileInViewer` checks `file.size() > ViewerSizeLimit` only to decide whether to try the alternative viewer. If that viewer doesn't start, it still reads the whole file. `OfferAltViewer` never opens the file at all. It just asks whether to hand the file to the viewer, so it offers that even for something that is not a regular file.

The cause is that these call sites bypass the shared-file layer that the help form, the net list and the tag template are moving to. That layer opens only a regular file under the name itself and enforces a byte bound from `fstat` before reading. A sparse file of any size is refused at once without its size ever being held in memory. A link to a device is refused as "not a regular file". So I'll switch these readers to `readSharedFile` with a bound and work from its `bytes`, `errorNumber`, `error` and `refused()`. I won't try to add size and type checks around `QFile` here. That would duplicate the gate and still follow symlinks.

In `ShowFileInViewer` I first read with `ViewerSizeLimit` as the bound. If that comes back `FileTooLarge`, I try `startAltViewer` on the resolved path. If the viewer doesn't start, I read again with the larger `ViewerFileBytes` bound, which keeps the old fallback of showing the file inline, but now within a limit. Any other failure, or a second refusal, returns false as before. `PrintMonthlyReport` reads with `ViewerFileBytes` too. When the read was refused (a negative error number), it appends the path and the reason to the existing " Error opening report file to print it" message. A plain missing file keeps the message unchanged. The `BusyCursor` scope stays the same. I capture the refusal text inside it and show the box after it ends.

`OfferAltViewer` should open the file through `openSharedFile` with `O_RDONLY` before it asks anything. If the result is `notRegular()`, it shows the error with `sharedFileError` and returns without offering the viewer. The descriptor goes into a `FileDescriptor` so it gets closed on every path. I need `fcntl.h` for the flag and the descriptor header. Other failures, such as a missing file, still reach the existing question. Whoever calls `OfferAltViewer` probably needs no change, but it is worth a look.

The shared-file tests should pin down the underlying cases: a regular file read whole within a 16-byte bound, a sparse 64 GiB file refused as too large, a link to `/dev/zero` refused as not regular, and a missing file reported as `ENOENT` and not refused. For these callers, the tests should show three things. A file over `ViewerSizeLimit` goes to the alternative viewer and falls back to an inline read when that fails. A device link makes `OfferAltViewer` report the error without the question. A refused monthly report shows the reason in the print error.